Every place that emits SVG rect, circle, line and text elements spells out the same attribute-by-attribute sequence by hand. It pairs quotes, attribute names and append_float calls, and each caller wraps the rotation transform in its own quoting. This is repetitive and easy to get subtly wrong. I want one consistent way to emit these opening tags and the transform attribute, so the SVG output stays the same and new drawing code is simpler to write.

In draw_cutout, the drill-hole circle and the rectangle are each built from a chain of string appends. Each chain interleaves literal fragments such as `" cy=\""` with append_float. Each caller also wraps append_turn in ` transform="` and a closing quote itself. The same pattern appears in the hatch, screw-hole and label code, and the hatch file even keeps a private append_rect. So I am moving this into the shared formatting helpers. A generic append_attribute writes ` name="value"`. open_rect and open_circle write the tag name plus its geometry and leave the element open for the caller's styling. append_turn now emits the whole ` transform="…"` attribute. That is why every caller of append_turn must drop its own wrapping; otherwise the quoting comes out doubled.

I prefer this to a full element builder because callers add different trailing attributes and closings: some end with `/>`, some with `/>\n`, and some add a transform. Leaving the element open keeps that flexibility. In draw_cutout, the non-turned rect keeps absolute coordinates and the turned one is centred at the origin, as before. The drill_diameter > 0 path still returns early. A test should compare the emitted SVG strings for a plain circle, an unrotated rect and a rotated rect, to check the output is byte-for-byte unchanged, especially the spaces and quotes around attributes and transform.